The three report formats (Excel workbook, PDF, and the XML for one object) are each wired up by hand in several places: the window's export group, the command-line usage text and its export verbs, and the benchmarks. Each place has its own caption, hint, icon, and rule for whether the whole organization or only one object may be exported. Adding a format, or changing how one is offered, means editing all of them and keeping them in step. I want each output to describe itself once. The window, the command line and the tools should all offer and run outputs from that single description, so they cannot drift apart.

Today `registerReportCommands` adds the Excel and PDF commands by hand, with their own ids, captions, hints and icons, and their run lambdas call `exportWorkbook` and `exportPdf`. The XML command is added later in the group, after print and the report folder. It calls `exportXml(ctx, authorities)` and carries an `enabledWhen` that requires `sel.objectId() != 0`. The command line repeats the same knowledge in a fixed usage string and in an `exportXml` entry that takes an optional `PaperKind`. The same facts about each format therefore live in at least two files, and nothing keeps them consistent.

The other side of the refactor introduces a registry of outputs. Each output has an `offer()` giving its command id, caption, hint, icon, usage lines and a `wholeOrganization` flag, and `outputs::runOutput` runs any output once `setup.authorities` is set. In this file I write one helper, `addOutput`. It builds the command from the offer, with the tab, group and `Needs::Year` fixed as before, and its run lambda calls the new generic `exportReport(ctx, output, authorities)`. The `objectId() != 0` enablement follows from the offer: it is attached only when `wholeOrganization` is false. That condition is the same one the command line passes to `parseExport`, so the two stay aligned. I considered one loop over `outputs::all()`, but it would mix the whole-organization outputs with the per-object one. That would lose the group order users see: whole-organization exports first, then print and the folder, then per-object exports. So I loop twice, filtering on the flag, and keep print and the folder between the loops, with a comment explaining why.

Lifetimes need care. The lambdas capture `output` and `authorities` by reference. That is fine only if the registry's outputs are long-lived, which `all()` returning pointers suggests but I should check. `authorities` already outlives the table, since the old XML lambda captured it the same way. `ctx` is copied, as before. `addOutput` takes its own context from `table.context()`, which should be the same object used for the other commands.

Elsewhere, `exportWorkbook` and `exportPdf` disappear from the paper-export file, and `printForm` switches to `outputs::paperForm`. The window's export header changes its declaration to `exportReport`. The command line builds its usage text from each offer. The benchmarks call `outputs::runOutput`. A test should pin down the group's command order and each command's caption and id. It should also check that the XML command is disabled when no object is selected while Excel and PDF stay enabled, and that running each command reaches the matching output.